The simulator's command line needs to be friendlier and more informative. A mistyped option such as --sed or -runs should be named back to the user, with the option they probably meant, and an option far from any known one should point to --help. When an experiment exceeds --max-runs, the refusal should state how many runs it would have, even when that count is too large for any integer type. The tool also needs a --version option and a --quiet option. Long runs should show honest progress: a bar on a terminal, and a line every half minute in a log.

The command-line test file covers refused input through the BadInput table, plus help, the CSV and resuming. It has no cases for misspelt options, for how a run-limit refusal is worded, for --version, for --quiet, or for progress output. I am adding the behaviour and pinning it here at the same time. The probable current state, that unknown options get a bare refusal and the limit message gives no count, still needs checking against the parser.

For misspellings I add BadInput rows. "--sed" should give "unknown option --sed, did you mean --seed?". With "--humnas=5" the whole token is echoed, but the suggestion is matched on the name before the '='. The single-dash "-runs" should suggest "--runs". Anything too far from a known option, and very short names like "--x", should fall back to "(dreadmoor-sim --help lists them)". A short name is close to many options, so any guess there would be noise. That means the matcher needs a distance cutoff that depends on the length of the name.

For the run limit I want "the experiment has N runs (S settings times --runs R), more than --max-runs M allows". The singular "1 setting" is used when there is only one setting. The hard case multiplies five ranges of about ten thousand values each, which gives 10^20. That is beyond a 64-bit integer. So the count cannot be a plain multiplication that wraps or saturates. It has to be carried in a form that can print every digit, or at least be compared with the limit without overflowing. I prefer that to clamping the number, because a clamped number would be wrong in the message.

The --version output should be exactly "dreadmoor-sim " followed by the project version and a newline, with nothing on standard error, no files written, and a mention in --help. The test compares against DREADMOOR_VERSION_TEXT, so the build has to define that for the test target as well as for the tool. That still needs a look. For --quiet, I first record a run without it and then check several cases. The CSV on standard output must be byte-identical. Runs with files and grid experiments must leave standard error empty. The agent-limit note and a bad-option error must still appear, as a single line each. --quiet drops only the summaries and the progress.

Progress on a terminal is the hardest part to test. I open a pseudo-terminal with posix_openpt and attach it to the child's standard error only, with standard output going to /dev/null. I read until 60 draws have arrived or 60 seconds pass, then stop the child with SIGTERM. Each draw begins with "\r[" and ends with "\033[K". A draw that the stop cuts off is skipped. In each complete draw I check that ']' is at index 31, read the percentage from the three characters at index 33, and look for " s of 2000 s simulated, " and " agents". The percentages must never decrease, and the last must be higher than the first. The run is set up so the outbreak grows and each step costs more than the one before. A percentage based on simulated time stays monotone under that load. One estimated from wall-clock cost per step could jump backwards.

Off a terminal, a long run should print a line every half minute. The test lets a run of 100000000 simulated seconds go for 36 seconds and then stops it. It checks that the first line on standard error begins with "dreadmoor-sim: " and contains "% done: ", the simulated-time phrase and " agents, about ", and that it ends with the time left. Short runs must print nothing on standard error. The many existing tests that expect empty standard error already cover that. The new code needs fcntl.h, poll.h and cstdlib.